The batcher's draw-data types (FrameDrawData, Batch, Vertex, kMaxBatchTextures) now live in their own namespace, and the renderer interface and its users have to follow. The fake renderer in the frame tests still names FrameDrawData unqualified, so it no longer matches the Renderer::render signature and the tests fail to build. Make it compile again, and keep the formatting within the project's line width.

FakeRenderer overrides Renderer::render, which now takes std::optional<batcher::FrameDrawData>. The fake still declares render with a bare FrameDrawData and stores its last frame as std::optional<FrameDrawData>. With the type moved into the batcher namespace, that name probably doesn't resolve in the test's scope at all. Even if it did, the override would not match. I could add a using-declaration at the top of the test. But the renderer header and GpuRenderer spell batcher:: out explicitly, so I'll qualify the two mentions in the fake the same way. The interface then stays greppable and matches the other side. Nothing else in the fake depends on the type's namespace. The upload loop, the refused and shown bookkeeping, and take_failed_uploads keep working as they do now.

While I'm in the file, I'll rewrap the FailedUpload push_back and the TextureState assignment in shown to the formatter's column limit. The related files are being reflowed the same way. That is layout only: the ternary on shown.end() and the texture_level_count argument stay as they are. The existing frame tests, such as the one where the renderer refuses an upload and the texture should keep showing its prior size, already cover the fake's behaviour. So no new test is needed beyond the suite compiling and passing.